The firmware tests still describe the camera under test as the "Tavo R5". That name runs through the catalogue-answer and info-URL tests, the catalogue client tests, the download screen tests and the end-to-end flow, as model strings, package names such as TavoR5_…dmg and card files such as TAVOR5_….FIR. We want all of this test data to refer to the "Tavo Quill" instead, consistently in every suite. A mix of names would make the fixtures confusing to read. The tests must keep checking exactly the same behaviour.

In this file two tests carry the model name. The catalogue-answer test reads a one-entry catalogue and expects a fileName of TavoR5_1.4.dmg and a downloadLink ending in that name. The FirmwareInfoUrl table builds addresses from a base, a model and a version, and for the valid bases it pins the exact encoded model parameter. Three invalid-base rows, for an empty base, a base with no scheme and a file: base, pass "Tavo R5" but expect an empty URL, so only their input changes there. The catalogue test's expected file name probably comes from the catalogueJson helper, so I need to check whether that helper hard-codes the prefix and update it to produce TavoQuill_1.4.dmg.

The awkward part is the encoded model value. It is derived from the name, so I cannot just swap text. I have to recompute the expected parameter for "Tavo ~Quill?" and "Tavo Quill" with the same encoding the production code uses. The first row deliberately uses "~" and "?" so the encoded form contains the "+" and "/" characters. The new expectation still contains both, so the row still proves these characters pass through the query unescaped. The second row's expectation still ends in "==" padding, so that case stays covered. The version string "1.0 beta&x=y#z+" and its percent-encoded form are untouched, as is the nullopt row for 127.0.0.1.

The same rename has to go through the other suites. In the catalogue client request-line table, the "Tavo R5 ~>" row becomes "Tavo Quill ~>", and its expected value needs the same recomputation while keeping its padding. The OutcomeTable and dropped-request tests need the new name. In the download screen fixture, the image member becomes QUILL_120.FIR, and the entry's file name, link and destination become TavoQuill_FW120.dmg. The default product "Tavo Quill" changes the expected lbFirmwareInfo text. The end-to-end fixture needs the simulated "Orvell Tavo Quill" camera, the catalogue key "Tavo Quill", the three package images with their .FIR members, and the expected lbSupportDeviceName label. I will search for any leftover "R5" in the tests so nothing still uses the old name.

After the rename, each test should assert exactly what it asserted before, only with the new name. The tests pin the encoded model parameters in full, so a slip in recomputing them will show up as a failure rather than pass unnoticed. The checks for the "+", "/" and "==" characters must stay, because they are what prove the query escaping works.